In the go-to window, pressing Enter while typing in one of its fields should run that field's own row: go to the typed line, go to the typed block, or go to the chosen time. It should not fire the window's default button, and the modal window should stay open so the user can try another row. Nothing pins this behaviour down today, so it could break without notice. It matters because users type a value and press Enter rather than reaching for the row's button with the mouse.

The go-to window has several rows. Each row has an input (the line field Edit1, the block field Edit17, the time picker DateTimePicker1) and a button beside it, and the window may also have a default button. A plain dialog would send Enter to the default button. What users expect here is that Enter in a field runs that field's row and leaves the modal window up. Whatever handling exists for this needs a look, but whatever it is, I want a test that fails if Enter ever falls through to the default button or closes the window.

I'll write it as a NavTest case on the SixBlocks SRT text with the caret at 0. I untick CheckBox4, tick CheckBox6 (the seconds unit) and set the picker to 5 seconds, so every row has a known target line: 9 for line 10, 12 for block 4, 17 for the 5-second cue. Inside WhileModal I make Button4 the default, which forces the test to prove that the row's action wins over the default. For each row I focus the field, select all with EM_SETSEL and type the value (the picker is left as set), press Enter, and check CaretLine. I also record whether GoForm is still Visible and Modal.

The test has to clean up after itself. At the end I clear the default flag and click Button4 so the modal loop ends. Then I assert that the window stayed open throughout, is hidden afterwards, and that no message box came up through Seam, since an error box would also mean Enter did the wrong thing.